Opening transaction search over several years of data is slow for a busy shop. It walks every entry of each year's index just to learn whether transaction numbers rise strictly. The constructor should give the same answer about ordering while costing little beyond reading the indexes.

Right now the TransactionSearch constructor loops over every entry of each YearIndex and calls number(i) for each one. It keeps `last` so it can clear strictly_rising_ when a number does not exceed the one before it. That is a per-entry walk through the index accessor on every construction. Once strictly_rising_ goes false the loop exits early, but `last` then stays on that entry and is not moved to the end of the year. The index now checks its own order once when it is read, in one tight pass over the raw bytes, and exposes the result as NumbersRiseStrictly().

So for each year the constructor only has to do three things. It checks the join between years: the first number must be above the previous year's last. It asks the index whether it rises inside the year. It records the year's last number as the new `last`. Years that are missing or empty are still skipped, so they never touch `last`. I would test three cases: a decrease inside one year, a repeat across a year boundary, and an empty year lying between two that are in order.